Fixed-notation number formatting always parses the rounded text back into a double to check whether rounding pushed the figure up to the exponent-form limit. That costs a parse for every value, even ones nowhere near the limit. The check should be skipped when rounding cannot possibly reach the limit, while the output stays exactly the same.

In formatFixed, after printing the figure rounded to -q decimal places with awayOnTie, the code calls value(text) and compares its absolute value with limit. If the rounded figure reaches limit, the code falls back to exponentForm. This parse runs for every input, yet it only matters when rounding carries a figure just below limit up to it. Rounding to 10^q shifts the value by at most half a unit of 10^q. So if magnitude plus one full unit is still below limit, the printed figure cannot reach it, and I can skip the parse.

I compute the unit from powerOfTen, and for negative q I use 1/powerOfTen(-q). The reason is probably to avoid a negative exponent, but that needs a check. A full unit instead of a half unit leaves margin for floating-point error in magnitude and in the unit itself. I am assuming magnitude is |x| from earlier in the function, and I should confirm that. Tests should cover values just below limit that round up to it and must still switch to exponent form, both with q >= 0 and q < 0. They should also cover values that round just under the limit and stay fixed.